The descriptions that the logic service produces, such as a function's text or a channel's name, do not follow what the program actually holds. They should reflect the device that is currently selected and the dash and PDM blocks as they were last applied, loaded or downloaded. Edits that have not been applied should not show up, and loading defaults should replace what was there. The dash's built-in sensor names should come from the dash model. Without this, the user reads wrong or stale descriptions of the logic.

Today the kernel allocates a zero-filled work area of LogicWorkAreaSize bytes and builds Logic over the kernel itself and a raw pointer into that buffer. Nothing ties that buffer to dashStorage.block or pdmStorage.block. What the description service reads therefore probably has no fixed relation to the current blocks, and Logic also has access to the whole kernel object when it only needs a little of it.

I want Logic to see two things. The first is a narrow host interface that gives the device id and a built-in sensor lookup; the lookup takes ids 0 to 31, returns the short name and whether the sensor is a float, and returns nothing for anything else. The second is an image store holding the dash and PDM blocks. The kernel fills the store in refreshLogicImages. It does that once at construction, and again on configChangedSignal, newConfigDownloadedFromVesko, and the dataChanged signals of the current PDM and dash settings, because every load and store of a block ends in one of those. I prefer this to having Logic pull data from the kernel on every call: the dependency stays explicit, and the refresh points are the same places where blocks change. The store always copies the storage blocks and never the live settings objects. As a result, an edited but unapplied PDM function stays invisible until applyNewPdmSettings, and loading defaults overwrites it.

The kernel test should pin several things down. With no device set, the description of function 0 is the F001 identification error. On the Ostrel, an internal function on input 2 named "Старт" describes as empty before the apply and as "Вход PDM #2(Старт) активен" after it. On the Vesko7, an ECU channel's name uses the dash model's sensor short name. After loadDefaultPdmSettings and switching back to the Ostrel, function 9 describes as empty again.